The paper button only toggles between A4 and US Letter each time it is pressed. Anyone who wants another common size, or a landscape page, cannot get one, and reaching a size means clicking through the others. Pressing the paper button should instead offer a choice: the available sheet sizes plus portrait and landscape, with the current paper marked. Picking an entry should lay the document out on that paper as a single undoable change and say so in the status line. Closing the choice without picking should change nothing.

Today the toolbar's TOOLBAR_PAPER case calls run_paper_command. That function steps the workspace paper with kestro_paper_next, writes one of two status strings depending on whether the paper is now Letter, and saves the settings. Because TOOLBAR_PAPER falls through to the generic edit path, edit_of_action maps it to KESTRO_EDIT_PAPER, so every press becomes an edit. A two-way cycle fits two sizes. It does not fit five sizes times two orientations, and the status text only knows two names.

I will turn the button into an opener for a small menu that acts like the existing panels. Pressing the button should not start an edit. The edit happens only when a row is chosen. So I take TOOLBAR_PAPER out of edit_of_action and out of the fall-through switch. It becomes an early-returning case next to TOOLBAR_LANGUAGE that calls app_open_paper_menu, guarded by toolbar_action_enabled as before. I delete run_paper_command entirely, because app_choose_paper in the menu code now lays out, sets the status and saves the settings. I could have kept cycling and added a menu next to it, but then there would be two ways to change paper with different undo behaviour, and that is worse.

For input, the menu has to take keys and clicks while it shows, the way the language picker, about box and replace panel do. So app_handle_event's panel check also looks at paper_menu_open, and panel_input sends events to app_paper_menu_input before the language-picker branch. Only one of these should be open at a time. I still need to check that opening the menu cannot stack with another panel, and that Escape or a click outside closes it without an edit. The toolbar should show the button as switched on while the menu is open and hide the tooltip over it. The icon should draw the size's badge on a sheet that is turned sideways for landscape.

Tests should pin down several things. Opening and closing the menu leaves the paper unchanged and adds nothing to undo history. Choosing a size keeps the current orientation, and choosing an orientation keeps the current size. A choice is exactly one undo step. The status after export names the paper in the interface's language, for example US Legal landscape, and the PDF page size matches, with landscape pages wider than they are tall.